The help documents several playlist and player commands that still do nothing when typed: addat, shuffle, randpl and rpas for the playlist, and vlpl, vlplay, vlpause, vlreset and vldetails for the linked-video player. Users follow the help and hit dead words. These commands should work as documented, while the playlist builders and the audio and video players can wait.

The test file keeps kToCome, a list of words the help documents but no command answers yet. Its comment says the first test fails once a word's command is registered, so the list cannot go stale. Once I register addat, shuffle, randpl, rpas and the five vl commands, those words must leave the list or that test breaks. What stays under the playlist heading is partist, partistn, pgenren, ptrack, pbatch, pbatchn, pat, audio and video, so I retitle the section to the playlist builders and the audio and video player. The files and web section stays as it is.

The session test fixture needs more data for the new commands to be checked properly. linkTracks writes each track's name and filename into the linked-video data, and I now also give every track a genre value of 17, probably because one of the new commands reads or reports a track's genre. While I'm in the fixture I wrap a few long lines. Tests should pin down that each new word is registered and stays out of kToCome. They should also drive each command against the fake players, covering an empty playlist and out-of-range positions for addat.